Pressing Ctrl+Z inside a side window's text box, such as the B-frame property text or the graphic frame item text, undoes the box's own typing history. That history does not match the composer's undo steps, so the message and its undo stack drift apart. Ctrl+Z there should do exactly what Edit > Undo does: take back the last change of the message alone, with no separate redo. Afterwards the graphic item window should show the item that is selected now.

Today HostKeyDown in the main form handles PageUp/PageDown, Escape and Enter, but Ctrl+Z falls through. The side text boxes keep Qt's built-in undo, so a Ctrl+Z there rewinds the box's text without touching the composer's undo stack. Also, after MenuItemUndoClick reads the frame records again, the graphic item edit form can keep showing a stale item. Its lastShown_ cache still points at the old one, even though a different item may now stand in the same place.

My plan is to have the side boxes turn off their own undo/redo. They forward Undo to HostKeyDown and swallow Redo. HostKeyDown then checks event->matches(QKeySequence::Undo) and triggers menuItemUndo_ only when it is enabled, so a key press during a wait does nothing, and it returns true either way. Going through the menu action, rather than calling MenuItemUndoClick directly, keeps the single rule for when undo is allowed. After undo, MenuItemUndoClick asks the graphic item form (through editTools_) to reread its items, clearing its cache and running its timer.

To show that every edit follows the proper change path, the undo manager counts saves made outside a change (offRoadChanges). FrameChanged outside a change, and the other direct markers, also note the mark so that path is recognised. Merge moves into Change() as one step. Tests should check that typing then Ctrl+Z in each box restores the message snapshot and the text shown, and drops exactly one undo step.